A spin button created without a repeat timer, or whose timer is later cleared, crashes when pressed or released because the code assumes a timer always exists. Such a button should still step once per press and simply never auto-repeat.

SpinRepeat keeps its timer in a unique_ptr that the constructor and setTimer accept. That pointer can be nullptr, but release() calls timer_->stop() unconditionally, and repeat() calls timer_->start(...) with no check. A button built with nullptr, or one whose timer is cleared through setTimer(nullptr), therefore dereferences null on its first press or release. press probably steps first and then schedules the repeat. So the fix is to make repeat() return early when there is no timer and to guard the stop() in release(). The immediate step on press stays as it is. I prefer this to requiring a non-null timer, because a timerless button that only steps once per press is a reasonable setting. I'll write that behaviour into the constructor comment in the header.

The test should cover both ways of having no timer. It builds a SpinRepeat with nullptr, presses Up, and releases, which must not crash. It then calls setTimer(nullptr) and presses Up again. The recorded steps should be exactly {1, 1}: one step per press and no repeats.